In `load`, the creation events `Form_Load` and `Form_Dressed` each carry their own copy of the same try/catch-and-warn block. The only difference is the event name in the message. The duplication invites drift: a fix to one copy is easily missed in the other, and any future creation event would need a third copy. The two blocks should share one guarded path. Logging and behaviour must stay exactly as they are.

Today `load` sets `m_loading`, calls `Form_Load` inside a try block, and catches both `std::exception` and anything else. It logs through `qCWarning(lcForms)` with the event name, the form's class name from `metaObject()->className()`, and, when available, `e.what()`. Later, after the early-return check and the creation hook, it repeats the same structure for `Form_Dressed`. The intent is that a window whose creation event throws is logged and lives on in whatever state it reached. That intent is identical for both events, so the duplication is pure boilerplate.

I'll factor this into a file-local static helper. It takes the form, the event name as a C string, and a pointer-to-member of `Form` with a void, no-argument signature, and invokes it through `->*`. I prefer a member pointer to a lambda or `std::function` because both handlers share that signature and the call sites stay one line. The helper should be static, since nothing outside this file needs it. Passing the event name in keeps the warning text as it is now, "Form_Load failed:" and "Form_Dressed failed:", because `qCWarning` inserts a space between streamed items. Ordering must not move: `m_loading` still brackets only the Load call. A test should check that a form throwing from either event still finishes `load` and that the warning names the right event.